ExecutarEsperar reaches for a process-wide Prompt() to pump events while it waits for a started program to end. That hidden global makes the function hard to test and ties it to one prompt. The caller should decide which prompt gets the event processing, while the behaviour stays the same otherwise.

Today processos::ExecutarEsperar splits the command line with QProcess::splitCommand and returns false when it is empty or the program fails to start. It then calls Prompt().ProcessarEventos() once. After that it loops, waiting 50 ms at a time with waitForFinished and processing events each round, until the process is NotRunning. The dependency on the global Prompt() is invisible in the signature. The same pattern is being removed elsewhere, for example in VerificarSql, ExecutarImportarExportar and frmWebServiceGen. So I make the prompt the first parameter, as a clsPrompt reference. I declare it forward in the header rather than including it. The default window-style argument stays last and stays optional.

Edge cases stay as they are. An empty or whitespace-only command returns false without touching the prompt. A missing program returns false and does not hang. Every caller has to pass a prompt now, and the tests need to use their clsPromptRoteiro. Those tests should pin down several things. Zero events are processed for an empty line. At least one event is processed when a real program runs. A quoted path containing spaces stays a single argument.